The command-line tool cannot back up or restore device state such as presets. Users want backup and restore commands that save to a file and load from it, with clear messages when a file is refused, so that a setup can be kept and brought back.

Today the Environment carries the link, the link key, the labels path and the network endpoints, and the command table is built from builtinCommands(). Nothing in it knows where presets live, and no command writes device state out to a file or reads it back. I plan to put the new commands in their own source and expose them through backupCommands(), so commands.cpp stays focused. I still need to check whether commands() should splice them in after the builtins. I am adding a presetsPath next to labelsPath, defaulting to PresetStore::defaultPath(), so tests can point it at a temporary location the same way they probably do for labels.

Restore reads a file the user names, so the small-file loader can refuse it. The header does not yet pull in link/smallfile.h, which defines the FileRefusal type. I want one helper, fileRefusalText, that turns each refusal into a short phrase such as "not a regular file", so every command words these errors the same way. Tests should cover a round trip through a backup file, each refusal reason giving its text, and presetsPath being honoured rather than the default.